The Xvfb test session cannot yet act as a plugin host. Tests that want an interface to open inside a host's window have no way to make such a window, and none to close it afterwards. When a pixel comparison fails, the only help is a helper that dumps one picture. The test author still has to find the wrong pixel by hand, and has nothing to compare it against. Tests should be able to open and close a plain host window. A failed comparison should say where the pictures first differ and leave both pictures on disk to look at.

Today XvfbSession can find a window of a given size, move the pointer, press and release buttons, and read a window's pixels. Nothing in it creates a window, so a test cannot stand in for a host that hands the interface a parent window. I'll add createWindow, which makes a simple window at the top left of the root with XCreateSimpleWindow, maps it and syncs so it exists before the interface is told about it. I'll pair it with destroyWindow, which also syncs. Returning the id as unsigned long keeps the header free of X types, like findWindowOfSize.

The static writePng wrapper only saves one buffer. Each test then has to compare the buffers itself, choose file names and report something useful. I'll replace it with firstDifference. It takes the shown and expected pixels and scans row by row for the first mismatch. If nothing differs it returns an empty string, so a test can check that result and print it on failure. On a mismatch it writes name.png and name_expected.png and reports the x and y position, worked out from the index with width, along with both pixel values in hex. If either buffer's size is not width times height, it returns a fixed message before indexing anything, so a short read cannot run off the end. In that case no files are written. The snprintf formatting needs cstdio.

Every caller of writePng has to move to firstDifference, and that still needs a look. A test should confirm that equal buffers give an empty string, that one changed pixel gives the right coordinates, and that a size mismatch is reported.